The headless level-play tests check that every reinforcement a wave sends to the player's side actually arrives. They do not check whether it arrives somewhere the player can see on the starting screen. Units could be spawned off-screen or cut off at the window's edge and no test would notice. I want the tests to also count how many arrived reinforcements appear whole in the start view. They should expect that to equal the number that arrived, and report the number in the outcome description.

Right now the test battlefield subclass overrides SpawnUnit and only increments a counter, reinforcementsArrived, for player-side units. Only the count survives, so there is nothing to check a position against. I'll replace the counter with a vector of (x, z) cell pairs recorded at spawn. ReinforcementsArrived then becomes the vector's size, which keeps the existing drawn-versus-arrived check working unchanged. The new query walks the recorded places and projects each through ScreenPoint. It counts a unit only when the projection succeeds and its middle lies strictly inside the window by a margin. The margin is 40 pixels, roughly a grid cell, because a unit is about that wide on screen. A point just inside the edge would still leave the unit half cut off. I'm passing the cell coordinates directly to ScreenPoint as floats. I should check that this matches how ScreenPoint expects cell positions.

Beyond this file, the header needs the new declaration. The level-play test's Outcome gains a field, Play fills it, and Describe prints "in view". PlayOnce then expects the in-view count to equal the arrived count. That expectation pins down the rule that levels send reinforcements inside the start view. The test should report the level and seed on failure.